When a row converts to MP4 with the streams kept as they are and the source's video is in a codec MP4 cannot hold, the row should fail at once. The failure message should name that codec and point the user to the "MKV, streams kept as they are (*.mkv)" choice, rather than running an encode that cannot work.

RunConversion reads the source's streams into target, marks the picture-read step, and then goes straight to TranslateToFfmpeg. With stream copy, FFmpeg is handed a video codec that MP4 cannot carry, so the row fails late and without a clear reason. The check belongs here, after ReadSource fills target.streams and before any arguments are built. At that point I know the codecs, and failing early avoids starting FFmpeg and leaving half-written output. I call VideoMp4CannotCarry from the StreamsKept header. It probably returns null unless the command is MP4 with streams kept. If it finds a stream, I send kEventVideoNotCarried with VideoCodecPosition of its codec, then return Fail with kExitVideoNotCarried and VideoNotCarriedReason.

I send the position in kVideoCodecNames, not the name, because the event carries only a 32-bit value. A codec missing from the table becomes -1. The batch side keeps that value in RunJob.videoNotCarried, passes it to EncoderRunFacts, and DescribeRowFailure writes the message. That function has to treat -1 and any out-of-range index as unnamed. The reason buffer also grows, since the new message is longer. The test should pin down a named codec (VP8 at index 4), -1, and kVideoCodecNameCount, each giving the exact text and a failed outcome.